Reading the firmware boot listing spends more time than it should on work that is simple by nature. Each entry's label is scanned only a few bytes at a time, each entry's text is built once and then moved into the list, and the check that every number in the boot order has a matching entry looks numbers up one at a time. The parser should do the same job faster, on any processor the compiler targets. Accepted listings, the state it returns and the errors it reports must stay exactly as they are now.

Today `find_tab_or_newline` walks a label eight bytes at a time. It uses the word trick: XOR the word with a broadcast tab and with a broadcast line feed, flag the zero bytes, and take the lowest flagged byte. It counts trailing zeros on little-endian hosts and leading zeros on big-endian ones. The byte-by-byte loop then finishes the tail. This is portable but handles only eight bytes per step, and a typical label needs more than one step. Each entry is added with `emplace_back(std::pmr::string(line, newline, texts), ...)`, which builds a temporary string and then moves and destroys it. After all lines are read, `parse_lines` loops over `parse.state.order` and probes `entry_numbers` once per number.

For the scan, I want sixteen bytes per step using the compiler's generic vector types. I do not want processor intrinsics, because the file must not assume SSE or NEON. Comparing a 16-byte char vector with '\t' and with '\n' gives all-ones lanes where either byte appears. Reinterpreting that as two 64-bit words lets me keep the existing count-zeros logic for each half. Half zero is always the first eight bytes in memory. Within a half, the first byte is the low byte on little-endian and the high byte on big-endian, so `countr_zero` or `countl_zero` divided by 8 still gives the right offset. I copy into the vector with `memcpy` so no alignment is assumed. The 16-byte loop stops while fewer than sixteen bytes remain, and the scalar tail takes over as before. It still terminates, because a listing ends with a line feed.

For the entry text, I want the string built directly in the entry's slot. I plan a small conversion object that holds the two pointers and the resource and converts to `std::pmr::string`. The string is then made when the entry's constructor parameter is initialised, not before `emplace_back`. Whether this really avoids the temporary depends on how the entry's constructor takes its text, and that needs a look. I also need to confirm the string still allocates from `texts`.

For the order check, the entry numbers are already a `BootNumberSet` bitmap. If the order numbers are collected into a second one, the check becomes a subset test. That test ORs together each order word masked by the complement of the matching entry word, over all 65536/64 words, with no branch per word. The cost is fixed however long the order is. Duplicate order numbers collapse harmlessly, and an empty order passes, just as it does with the old loop. This means adding `subset_of` to `BootNumberSet` in the header and keeping an `order_numbers` set in `ParseState`. Wherever the order line is parsed, that set must be filled alongside `state.order`, and I still need to check and update that code.

The SIMD route raises one concern: vector extensions and `reinterpret_cast` between vector types work in GCC and Clang. Any other compiler the project supports would need checking.

Tests should place the tab or line feed at every offset in a sixteen-byte block, especially offsets 7 and 8 around the half boundary and 15. They should also cover a line feed that comes before any tab, and labels shorter than sixteen bytes that fall through to the tail loop. A listing whose order names a missing entry must still fail with `IncompleteFirmwareState`. One where every ordered number exists, including a repeated one, must still succeed. Parsed entry texts should match the previous output byte for byte.